Downloads from some servers (nginx, for one) are not accelerated even though the server serves byte ranges. It answers the probe's ranged GET with a 206 but only names Accept-Ranges on 200 answers. A 206 to the probe that names the total size should count as proof that ranges work. The mode-decision tests should cover this case.

DecideMode currently sets rangesAccepted only when the probe's raw headers carry "Accept-Ranges: bytes". When HEAD fails and the fallback GET returns 206 with "Content-Range: bytes 0-0/5000000" and no Accept-Ranges, the job falls back to a single stream, even though the server has just served a range. The plan is for ProbeServer to record a rangeServed flag when the 206 names a known total, and for DecideMode to OR that flag with the header check. That is better than making DecideMode parse Content-Range itself, because the probe already knows the status code and the header alone doesn't.

In this test file I want a helper that builds an answered probe carrying only that Content-Range, with rangeServed set. Then I add a table case with 5000000 bytes and 8 connections. It should come out accelerated with 8 workers and 3 segments, and the usual "keep-alive reuse (HTTP Range)" mode line. The segment count of 3 is probably what the segment plan gives for that size. The existing cases stay as they are and check that the header path still works.